When a GTK file chooser is answered while a folder is still loading, for example right after the user moves into another folder, GTK keeps reading that folder after the chooser has been destroyed. It then hands the result to a widget that no longer exists and logs a Gtk-CRITICAL. On a desktop that warning is fatal. Answering a chooser at any moment should leave GTK with no pending work on it.

Today chosen_file, which serves the folder and save choosers, ends with gtk_widget_destroy on the dialog as soon as it has a response. do_pick_files does the same. If the user goes into another folder and answers at once, GTK still has an asynchronous read pending for the folder they left. That read finishes on the main loop after the response, and it lands on a chooser that is already destroyed. The fix is to split hiding from destruction. I hide the dialog at once, which stops its work, and I queue the destroy as a G_PRIORITY_LOW idle source, so it only runs when nothing else is pending. The idle source holds a reference taken with g_object_ref and released through g_object_unref, so the widget stays alive until the destroy runs. I do this in one shared helper and call it from both paths.

The test needs many folder reads in flight, so I fill a folder with 300 files. I answer each of the three choosers eight times: each time I switch to another folder and cancel immediately. Any critical makes the test fail. I then open a last chooser and let it finish listing all 300 files, which gives the earlier leftover reads time to complete.